Route construction takes the update agent and the reboot disabler as separate arguments beside the system facade, and many call sites just pass nullptr for them. These dependencies should be reachable through the system itself. Then building routes needs only the config, the log and the system, and tests set fakes in one place.

Right now BuildRoutes and the individual route factories such as NewPatchInstallRoute take a dependency bundle of config, log, system, an update agent and a reboot disabler. The route-table test builds a FakeAgent and a NoDisabler inline for every case, and the patch-install test passes two nullptrs because it never touches them. The agent and disabler are really system-level collaborators, like the launcher and message table that FakeSystem already exposes. Keeping them as loose arguments makes every caller thread them through.

I am moving them onto the system. The fake probably gets settable update_agent and reboot_disabler members that its System() hands out. The bundle then shrinks to three fields. The bundle's struct, the real system implementation and every BuildRoutes or route-factory call probably need updating, so all of that still needs a look. In this test I assign the fakes on the shared `fake` before each BuildRoutes call, so every case still gets a fresh agent. The test should still pin that each configured path reaches its own route and that the route count matches RouteTable().